The `ac push` and `ac pull` commands decide whether a device is a SAS scrambler by checking a hard-coded list of type codes. The simulator's scrambler behaviours keep their own copy of the same list. Neither list follows the device catalogue, which already says which devices get the SAS scrambler page. When a device gains or loses that page, the CLI and simulator can disagree with the GUI. Pull may then use the wrong numbering base, or push may refuse a device it should serve. SAS handling should follow the catalogue, so the set of devices is defined in one place.

Right now the CLI holds a `std::set` of ten type codes, `kSasDevices`. `Pull` uses it to pick base 0 versus 1 for CAS and halves. `Push` uses it to reject non-SAS devices with the message that ac push serves the SAS scrambler devices. The simulator keeps the same ten codes in an array and registers `ReadSasHalf`/`WriteSasHalf` on 0x50/0x51 for each. The comment on the list already says what membership really means: these are the devices whose scrambler tab keeps SAS tables. That is a property the catalogue records as the "Cqam4_sas" page. So the cause is duplicated knowledge that can drift from the catalogue.

I'll ask the catalogue directly. A small `IsSasDevice(typeCode)` returns whether `PageParameterOf(typeCode, "Cqam4_sas")` has a value, and `Pull` and `Push` call it. In the simulator I drop the array and loop over `DeviceTypes()`, registering the SAS handlers only for types that have that page. I could move the literal list into a shared header instead, but that still leaves a list separate from the catalogue. The page lookup is the actual definition.

Edge cases: the 0x3101 and 0x3102 scramblers must not carry the SAS page. If they did, the simulator would register SAS handlers over their own 0x50/0x51 handlers. I need to check the catalogue and the registration order. An unknown type code should give no page parameter and so be treated as non-SAS. I also need to confirm that the catalogue's SAS-page set matches the ten codes exactly, or the behaviour changes quietly. A test should check, for every catalogue type, that `IsSasDevice` agrees with the simulator registering 0x50/0x51 SAS handlers. It should also check that push on a non-SAS device still throws the same error.